Recording files whose names are not valid text in the file system's encoding are currently dropped without the user ever learning they exist. Such files should still be listed, and when a scan has to skip a name it should tell the user, showing the name in readable form.

Today recordingNames promises every "*.rcd" name in root, and scan only logs and skips names that cannot safely name a file of the local store. The user is never told about those names. A file whose name is not valid text in the file system's encoding probably never reaches the candidate list at all, so the arrival check may count fewer files than are really there. I want recordingNames to return those names too, decoded with U+FFFD replacing the bad bytes, so counting stays honest. Then scan should report each unsafe name to the prompter, not just log it. It should show the name the way FileNameText shows it, so the user sees the same text everywhere, and the U+FFFD name is never used to open or delete anything. Non-regular files stay logged only.

The header comments need rewording to match. The scan and listing code probably need changes in the implementation file, which I still have to check. A test should put a file with an undecodable name in the folder and check three things: recordingNames includes it with U+FFFD, scan reports it through the prompter in FileNameText form, and the file is neither opened nor deleted. It should also confirm that symbolic links and folders are still only logged and skipped.